A channel today has just one address. When that address does not play, because a server is down or an ASX list cannot be fetched, the whole channel fails even where other working addresses are known. A channel should be able to carry spare addresses, each with the request headers its servers need, and the player should switch to them in order until one plays.

Today cPlayList fixes mUrl and mRequestHeaders in the constructor. getUrl returns a copy and getRequestHeaders hands out a reference, and after construction only refetch rebuilds the entries, from the same address. To switch addresses I add useNextSpare. It installs the next spare's address and headers, then clears the entries and rebuilds them the way refetch does: an ASX spare is downloaded and parsed, and its own address goes last. An ASX spare that cannot be fetched still counts as taken. I add its address as the only entry before the download, so a throw leaves a usable playlist while the player goes on to the next spare. With no spare left, the call does nothing.

Threading needs care. The player thread can now change the address while the main loop reads it. So getUrl and getRequestHeaders return copies under mAddressLock, and the writes happen under that lock. The entries keep their existing rule that only the threads moving the index write them. A test should check the order spares are taken in, the headers of each, the throw on a dead ASX spare with the spare taken anyway, the entries of a spare whose ASX parses, and that nothing changes once all spares are used.